The app info / sort info block type, DbBlockInfo, is defined inside the Sync Manager's public header. RawRecordInfo, the record type that crosses the same API, already lives in the store layer. Any code that wants to handle a block has to pull in the whole Sync Manager header, and the block type sits apart from its sibling. I want DbBlockInfo to live in the store layer next to RawRecordInfo, with its pointer field renamed from `buffer` to `data`. Callers should only see that rename. Reading and writing blocks must behave exactly as before.

Right now the Sync Manager header declares DbBlockInfo itself. It has a 32-byte informational name, a bufferSize that means capacity on read and byte count on write, bytesRead, a `buffer` pointer and an untouched reserved word. The header already includes store/RawRecordInfo.h for records, so the block type is the odd one out. I'll move the struct into a store header of its own and include it from here, the same way RawRecordInfo is included. Renaming the pointer to `data` makes the name describe the bytes rather than a buffer. I'll keep the other fields, their order and their zero defaults as they are, so nothing else about the type shifts. I considered keeping `buffer` as an alias or leaving the struct here with a forward declaration. An alias leaves two names for one field. A forward declaration doesn't help callers who need the complete type to fill it in.

The rename has to reach every use. The doc comments on SyncReadDBAppInfoBlock and SyncWriteDBAppInfoBlock talk about block->buffer and should say block->data. The implementation's ReadBlock and WriteBlock dereference the pointer and need updating, and so does the Sync Manager test. Anything else in the project that sets `.buffer` on a DbBlockInfo probably needs a search as well.

The behaviour must not move. ReadBlock still returns kSyncErrNotFound for a missing or empty block. It sets bytesRead before the capacity check, so kSyncErrBufferTooSmall reports the size that is needed, and it rejects a null pointer with kSyncErrBadArgument. WriteBlock still returns kSyncErrTooLarge above kSyncMaxRecordSize. It rejects a null pointer with a nonzero size, and it treats size 0 as removal. The existing AppInfoAndSortInfoBlocks test covers the too-small read reporting 280 and the sort info write. With only the field name changed, it should pass unmodified in every other respect.